The command line has no way to pass a file whose name begins with '-'. If a shell pattern expands to something like "-resize=24.png", that name is read as a switch and quietly resizes every other picture. Typing "--" only gets refused as an unknown switch. The usual "--" end-of-switches convention should work: every argument after it is an input path.

Right now parse_command_line treats any argument that begins with '-' as a switch, and any other argument, including an empty one, as an input path. So a file named "-resize=24.png" is applied as a resize switch. "--" itself goes to apply_switch, which probably rejects it as unknown. I'll have the header declare end_of_switches as "--" and document in the comments on the struct and the parser that every argument after the first "--" is a path. The parser needs one flag. The first "--" sets it and is counted neither as a path nor in file_argument_count. After that, every argument goes to input_paths and is counted.

Only the first "--" is special, so a second one becomes a path. Switches before it still apply. "-help" or an unknown switch before it still ends parsing. "--" on its own yields no paths. A test should pin each of these cases down. It should also check that file_argument_count matches the number of paths, and that a dash name given without "--" is still read as a switch.